When a chunk of incoming data holds many positions, for example in fast-forward or file playback, the plot panel redraws its labels, scale labels and offset texts for every position. It also pushes heights to the profile strip one at a time. Each position should still leave its mark and reach the web map at once. The texts and the height strip should refresh only once per chunk, so playback stays responsive.

At present UpdatePlot does everything per position. It turns the old marker into a mark, draws the new marker, computes the offset from the statistic, redraws the scale labels and the rms and offset labels, calls ProfileForm->AddHeight and sends the point to OnMapPoint. The main form calls PositionAdded for every step with kPlotPointAdded, so one chunk of many fixes redoes all the text work each time. I am splitting UpdatePlot into MarkNewest and ShowNewestTexts. MarkNewest moves the marker, queues the height in a public PendingHeights vector, and sends the map point. ShowNewestTexts draws the labels and hands all queued heights to the profile in one AddHeights call, then clears the queue. I call it whenever the changed panels are shown, gathered or not. UpdatePlot keeps calling both, so other callers behave as before.

Edge cases. RebuildPlot must clear PendingHeights, or old heights reappear after the strip is wiped. The main form must not mark twice, so when it shows gathered changes it passes a flag that skips MarkNewest. A pause or stop inside a chunk must flush right away. A test should feed several positions in one chunk and check that the profile gets every height, in order, in a single call.